The free-space check before extracting an archive has its own copy of the statvfs query and its own "not enough space" error text. The download path has a separate copy of both. The two copies can drift apart. Extraction and download should measure free space the same way and report a shortfall with one identical OSError message.

Right now check_free_space asks xz::stated_size for the size the archive declares. It then calls fstatvfs on the base directory and computes free space as f_bavail times f_frsize. If the need exceeds that, it raises OSError with "not enough space in DIR: need N MiB, M MiB free", rounding the need up to whole MiB and the free space down. The download code has its own Space struct, space_of, mib_up and raise_no_space, and they duplicate this logic. I am moving those into the scratch module: Space, space_of, kMiB, mib_up, and two raise_no_space overloads. Extraction then calls them instead of keeping its own copy, and the sys/statvfs.h include here goes away.

The behaviour has to stay the same. The check returns quietly when the size is unknown, when the directory cannot be measured, or when the need is equal to or below the free space. Only a strict shortfall raises. The message text and the rounding both stay as they are. A test should check the exact message for an archive whose stated size exceeds the free space, and should check that an archive with no stated size goes on.